Save Widget As onto the name of another widget asks only "A widget named … already exists. Do you want to replace its files?" and then merges this widget's files over the other's sandbox copy and installed copy. If either copy holds work of its own, such as a changed style sheet, that work is overwritten and kept nowhere, and Replace is the default, so pressing Return loses it. The question should name the copies that would lose content. Those copies should go to the Trash whole before anything changes. Replace should be the default only when what it replaces is kept. If the Trash is unusable, nothing should be touched.

Today, when the name typed in Save Widget As already belongs to another widget, in the sandbox, installed, or both, the user gets one generic question from ConfirmReplaceWidget. On Replace, this widget's files are merged over both copies. The existing saveAsOverAnotherWidget test pins exactly that: the other widget's "style.css" becomes "body {}" in both places and no other file is checked. The dialog sink also always makes the action button the default. So a copy whose content the merge overwrites, for example work saved in the sandbox and never installed, is lost with one keystroke.

The fix has to tell apart a copy that the merge only adds to from one whose files it would overwrite with different content. For the second kind I want a separate question, ConfirmReplaceChangedWidget, worded for the sandbox copy, the installed copy, or both. The sandbox wording matches the one loadOverAChangedSandboxCopyAsks already uses for loads. Only the copies it names go to the Trash whole before the merge. The merge still keeps what only the old copy had, so a file like "own.js" survives in the new copy as well as in the trashed one. I am choosing this over trashing every existing copy, because a copy that differs only by extra files loses nothing. Trashing it would scatter needless Trash entries.

The default button follows what is kept. Confirm gains a default-button argument. The sink makes that button the default and makes Cancel the escape button. Replace may stay the default when the replaced copy is in the Trash, both for the load case and for the new question. The plain merge question defaults to Cancel, since nothing of the old files is kept. The file-ops tests get the same treatment for overwriting a file or an outside change.

Edge cases matter here. Each of the sandbox and installed copies can be none, same, or changed. A mixed pair must name only the changed one, and "both changed" must use the plural wording. If the Trash cannot take a copy, say because a file sits where the Trash folder belongs, nothing may be half done. Both copies stay whole under their names, one message starting "The widget could not be saved whole as \"Other.wdgt\": " appears, and the editor keeps the original bundle and name. That must hold both when only the sandbox copy is changed and when both are.

So I am reworking saveAsOverAnotherWidget into a table over sandbox and installed states, each with kept and replaced rows, plus the expected question and explanation. The test asserts the exact text, the Replace caption, a visible Cancel, and the default button: Action exactly when something would be trashed. When the user keeps, the files stay as they were and the Trash is empty. When the user replaces, each copy has this widget's index.html, style.css and Images/notes.txt. The other widget's own.js is there wherever that copy existed, no stray folders sit beside the copies, and the Trash holds exactly the changed copies, each with its own style and own.js.

To tell what went to the Trash I read the .trashinfo files under home/.local/share/Trash/info. I take the Path= line, undo its percent-encoding with QUrl, and map it to the matching entry under files. This needs the QUrl include. A new test, saveAsOverAChangedCopyWithoutATrash, covers the no-Trash failure as described above. loadOverAChangedSandboxCopyAsks also gains a check that its default is Action.